Choosing a saved game to write or load only opens the desktop's file window through zenity. That is foreign to the game, and without zenity it cannot be shown at all. The game should show its own list of saved games in its window, keep the desktop file window for picking another folder, and keep headless scripted runs working as before.

This file holds a test platform derived from HeadlessPlatform. It overrides fileDialog, logs each FileDialogRequest in fileDialogs, and throws FileDialogUnavailable when dialogsOpen is false, which mimics a system without zenity. The platform interface is replacing fileDialog with chooseSavedGame, which takes a SavedGameRequest. That request carries the old FileDialogRequest as its dialog member, plus the list entries and the list's texts. So the override has to follow the new name and signature, or it no longer compiles and no longer hooks anything.

I rename the log to savedGameRequests and store the whole request rather than only request.dialog, unlike the other test platform. That way tests here can check the games and texts that were passed, not just the folder and the save/load mode. The unavailable throw stays, so the path where the file window cannot be shown is still testable. Tests that read fileDialogs need to move to savedGameRequests and reach the old fields through .dialog.